File filters in the directory listing only accept a single wildcard pattern, so a dialog cannot offer one filter that shows several file types at once, such as both .tsp and .lvb files. Patterns separated by semicolons should match a name if any one of them matches, still ignoring case.

Today the MatchesPattern cases cover single patterns only: literals, `?` standing for one character, `*` matching anything including the empty name, and a case-insensitive extension check where "" does not match "*.tsp". A string such as "*.tsp;*.lvb" is probably treated as one pattern with a literal semicolon in it, so it matches nothing useful. I want to split the pattern on ';' and return true as soon as any piece matches under the existing single-pattern rules. I prefer this over building a combined matcher because each piece keeps exactly the current semantics, including case folding and `?` handling.

For tests I am adding cases that check matching against either alternative ("probe.tsp"), case-insensitivity within an alternative ("SIGN.LVB"), rejection when no alternative matches ("probe.dgr"), and a `?` pattern in the middle of a three-part list. Empty pieces produced by a trailing ';' still need a decision, and so does any filter construction that splits patterns elsewhere. I should probably check both.